The differential test for the worked school-form solution checks shown values by scraping the plain text. It splits lines on section headers, commas, "≈" and "=", and strips units. It skips every line with a dash, so the remarks are never checked. It knows which values are given only by matching names against the selected quantities. It finds the π zeros by searching for a phrase. The school form now has a structured representation that also renders to HTML and MathML. The test should compare every value that representation records, remarks included, against the reference, and still confirm each value appears in its line's text.

Today CompareSchoolForm renders SchoolForm(solution, digits) to a string and hands it to ValuesShown. ValuesShown walks the lines, switching on section headers such as "Дано:", "Ответ:" and "Решение:". In the given data and the answer it splits on ", " and strips "или " and " (формально)". In the steps it takes the part after the last "≈" or "=". NumberOf then strips units from the end. Any line containing " — " is skipped, so the verdict and the remarks are never compared. Whether a value is given is guessed by comparing its name with Symbol(QuantityAt(p1/p2)). A zero standing in for a π residue is recognised only when the form contains "это ноль с точностью такого π" and the name is S, t or h.

This is fragile in the obvious way. Every wording change in the school form risks silently dropping values from the check or misreading them. The page's HTML and MathML output can't be checked this way at all. The solver now builds a SchoolSolution through WriteSchoolSolution, made of sections and lines. Each line carries ShownItem values that record the quantity shown, its ShownValue (number, rounded flag, Result text) and whether it is given data. PlainText of that structure is what the page's solution() returns, so I can read the values straight from the structure instead of re-parsing text.

So the test will call WriteSchoolSolution(solution, {digits, Audience::Window}) and walk every section and line. For each item it takes the reference name from a switch over Shown. That switch needs entries for vₓ and v₀y, which the old name list didn't have. It uses item.given to choose between kMaxSignificantDigits and digits. To keep the text honest, it also checks that item.value.Result() occurs in PlainText(line.content). Otherwise a structure that records one number while printing another would pass. The π zeros come from ZerosShown(solution), indexed by QuantityOf(item.shown). A shown "0" for such a quantity is counted rather than compared, and that no longer depends on a phrase or on three fixed names. The counter becomes zerosShown, and the printed message says what it counts. The "no values" failure now fires when nothing was actually compared, not when parsing found nothing. An all-zeros solution therefore fails loudly instead of passing vacuously.

I considered keeping the text parser and teaching it the remarks. That doubles down on the fragility, and it would still know nothing about whether a value is given. The structure is the source that the plain text, the markup and the MathML all come from, so checking there covers all three views at once.

The rounding test also changes. PeopleText now takes the digits count, so the call becomes PeopleText(got, settings, digits), matching its other callers such as KilometresPerSecond. The includes shift: solution_tables.h comes in for ZerosShown and QuantityOf, and array comes in for the zeros table. sstream and algorithm go, since nothing splits lines or searches a name list any more.

The edge cases to pin down are these. A remark value must be compared like any step. A given value must keep all its digits. A π zero must be counted only where ZerosShown marks it, and EXPECT_GT(zerosShown, 0) should still hold over the seeded and exhaustive loops. Every item's Result must appear in its own line's text. A Shown without a reference name must fail with "has no reference value" rather than be skipped.